Choosing several input files at once sends the file list's "changed" notice once per file. Everything that follows the list, such as the domain map and the new Input hours window, redraws for every file. In Merge mode each file also moves the output period along the way, so these views briefly show periods that are not final. A single choice of files should produce one notice, sent after the last file is in. Views should redraw once and show the finished list and period. A choice in which nothing is accepted should produce no notice.

Today `addPaths` just loops over `addPath`, and every file that gets through emits `listChanged` at the end of `addPath`. In Merge mode, `addPath` also calls `applyPeriod(setPeriodForMerge(*info))` for each file. That edits the date pickers and hour fields, and the main window now wires those edits to the Input hours window. So a batch of N files gives N list notices plus a stream of period edits in between. The duplicate check goes through `isFileListed(paths(), ...)`, which probably rebuilds the path list from the widget for every file added.

I'll have `addPath` return whether it listed the file and drop its own emit. `addPaths` will OR the results together and emit `listChanged` once, only if something was added. Period edits in the middle of a batch still reach the main window directly, so a single notice is not enough. I'll set `m_adding` around the loop and expose it as `isAdding()`. `updateInputHours` can then skip intermediate edits and draw the final period when the single `listChanged` arrives. I considered blocking signals on the period controls, but that would also hide the final values from other listeners. A deferred timer would make the updates asynchronous and harder to test. `clearAll` still emits on its own.

For the duplicate check I'll keep an `m_listed` set. It gets filled only after a file is actually accepted and is emptied in `clearAll`, so it stays in step with `m_infos`. Because the insert happens inside the loop, the same path picked twice in one batch is still refused the second time. Error messages still go out per file, as before. In `describe` I'll switch to the `firstHour` member and the `lastHour()` method on `InputFileInfo`, which is what the new hours code uses, instead of the free helpers.

Tests should check four things. Adding three files in one call gives exactly one `listChanged`. A batch where every file is rejected (duplicate, unreadable, merge refusal) gives none. A path repeated inside one batch is listed once. After a clear, the same files can be added again. The Input hours window should also be checked to draw the final merged period after a batch, not one of the intermediate ones.